Each time KV events are registered for a request, the scheduler builds a list of views over all of the request's complete token pages. It does this even though the hash chain only grows by the pages it has not seen before, and a stored-event descriptor is needed only for boundaries that are not yet known. For long requests this means repeated allocation and work proportional to the whole prefix on every call. Registering KV event prefix pages should cost only what the new pages need, and its results must not change.

Right now registerKvEventPrefixPages calls request.tokens.FullPrefixPages(request.page_size, false). That builds a vector of spans over every full page, and the vector is used for three things. The first is the assertion that the hashes do not exceed the complete pages. The second is hashing the pages past chain.size() into the per-request block_hashes chain. The third is copying a page's tokens into a KvBlockStoredEvent when a boundary key is not yet in kv_event_boundaries. Most calls touch only a few pages, or none, so building the full list each time is wasted work.

The other route the code suggests is to keep the list and cache it per request. That adds state, and it would have to be invalidated as tokens grow. I would rather give TokenContainer two cheap accessors. FullPageCount(page_size) divides tokens.size() by the page size and serves the assertion. Page(index, page_size) returns one subspan of tokens. FullPrefixPages can then build its pages from Page, so both produce the same views. In the scheduler, I hash chain entries with tokens.Page(n, ...) and fetch a page only inside the branch where the boundary is missing. Page relies on the caller keeping index below FullPageCount. The existing assertion covers this, because every index used is below hashes.size(). The exclude_last=false semantics must be kept, so that every token counts. The forward helpers probably have the same waste and could hash straight from the token vector.

Tests should pin down two things. Page(i) must match FullPrefixPages' i-th span in both data pointer and size. FullPageCount must equal the page count when the last token is not excluded.